The random player is supposed to leave out most quitting actions, so that a game runs long enough to show memory that grows. It only catches a quit when it aimed at a widget on purpose, though. A click or double click at an arbitrary point can land on the menu's Exit button and end the game unchecked, and the plain random click is never checked at all. Also, even the small share of quits that go through should never happen in a game's first few seconds, because that reads as a game that cannot start. Quits should be caught wherever a click lands.

Today `Quits` skips an action when the top layer is "Menu", the widget name is "Exit" or "Escape", and a 5% `Chance(kQuitChance)` fails. It depends entirely on the widget name it is given. In `Choose`, that name is only filled in when `WidgetPoint` picks a widget. If `WidgetPoint` fails, or the double-click branch takes its 50% path to `AnyPoint`, the name stays empty. A point that happens to fall on Exit then goes through as an ordinary click. The 30–40 roll branch is worse: it clicks at `AnyPoint` with no name and never asks `Quits`. So the real quit rate is higher than intended, and a quit can come at any moment, including right after the game starts.

The fix is to name whatever widget lies under an arbitrary point. I'll pull the filter in `WidgetPoint` into a shared helper: a widget must be visible, active, non-empty, overlap the 800×600 screen, and not cover all of it. A new `WidgetAt` then walks those same widgets and returns the one containing the point. One filter for both aiming and hit-testing means a point is never named after a widget that `WidgetPoint` would refuse to aim at, such as a full-screen background. The point is in virtual-screen coordinates with y from the top, while the widget rects are tested with y flipped. `WidgetPoint` probably does the reverse conversion somewhere, and that still needs a check. `WidgetAt` tests against `kHeight - 1 - y`.

When widgets overlap, I prefer Exit over any other match. What matters is whether the click could quit, and being conservative there costs only the occasional skipped harmless click. Otherwise the first match wins. Over no widget the result is empty, so `Quits` behaves as before. All three fallback sites set the widget from `WidgetAt` after `AnyPoint`. The plain random click gains the `Quits` check and passes the name to `Say`, so the log shows what was hit.

For the opening seconds, `Quits` also skips whenever `d.Seconds()` is below a 3-second constant, regardless of the roll. Since the condition tests the name "Escape" as well, this presumably covers Escapes too, through whatever other branch passes that name. I'm assuming `Driver::Seconds` measures time since the game started; that is worth confirming. The header comments for `WidgetAt` and `Quits` need to describe the preference for Exit and the early-seconds rule.

A test should pin down several things:
- `WidgetAt` at the corners of a known rect, so the y flip is off by none.
- With overlapping widgets, Exit is returned.
- A point over nothing gives an empty name.
- On the Menu layer, a click landing on Exit is always left out before 3 seconds.
- After 3 seconds, such a click goes through at roughly the 5% rate, whichever branch produced the point.